The SQL parser does not recognize transaction control. BEGIN [TRANSACTION], START TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK] should parse as statements. These words must still work as table and column names.

A statement also has no limit on how many operands it holds, so generated text of huge size can make the parse tree, and the copies made of it, use unbounded memory. One statement should fail cleanly with engine error 187 once its operand count passes a generous ceiling. Conditions or expressions parsed on their own should stay unlimited.

Today ParseStatement switches on the first token's keyword type and falls back to ParseQuery for anything else. The transaction words are not keywords, and I do not want to make them keywords, because existing tables and columns may be named BEGIN or COMMIT. A statement cannot otherwise start with an identifier, so in the default branch I first try a transaction reading and fall back to ParseQuery only when it returns null. I will add a small AcceptWord helper that consumes an identifier matching a word case-insensitively. START requires TRANSACTION after it. BEGIN takes TRANSACTION optionally, and COMMIT and ROLLBACK take WORK optionally. The command type and its SqlText live in other files.

For the size limit, I count operands in ParseSimpleFactor through a CountOperand member, with a kMaxOperands ceiling of 100000. The count is a parser field, FOperandCount, and a flag, FLimitOperands, turns it on. ParseStatement sets the flag, while InitParsing and ParseParameter clear it, so a condition or expression parsed alone is not limited. The parser backtracks over failed "(" readings, so TScanState has to carry the operand count as well. Otherwise operands parsed on an abandoned attempt would be counted twice and the limit would trip early.

Tests should pin down several things. Each transaction form should parse, including mixed case and the optional words. START without TRANSACTION should raise an error. A table named commit should still work in an ordinary query. A statement at exactly the limit should pass, and one over it should fail with error 187. Heavy parenthesized backtracking should not inflate the count. Counting should be off for standalone conditions.